When a receiver sends a whole report of a later moment and then repeats it, with both the place and the height running ahead, the motion rules leave those reports where they came in. The aircraft appears to jump forward, freeze for a few seconds, and then carry on. This is what happens in the "held later report" case of the stream checks table. These reports should be flown where the reports on either side of the hold put the aircraft at that time, in height and in place. The track should then stay smooth on the map and in altitude.

At present lf_heldOffLine deals only with a held height. It returns false when the held reading is within kMedianScatter_ft of the line between the reports around the hold. It also returns false when the report's place lies more than kNeighbourScatter_nm from the point interpolated between those reports. In that second case it calls the report "a whole report of another moment", to be judged by the place rules. For the held-later case those rules apparently do not move it either, so the test has to expect the jumped-ahead truth. It does this by evaluating truth at heldFrom plus heldAhead for every point in the hold.

I want a held report to count as off the line when either its height or its place is off. The function will return the interpolated place through a new out parameter, alongside line_ft. A new helper, lf_placeReportAt, next to lf_flyReportAt, will move the stream points for that report to that place. Longitude interpolation has to take the short way across the antimeridian, and the result has to be wrapped back into the range -180 to 180. The old code interpolated longitude naively. The existing conditions stay as they are: a qualifying first step, and neighbours that agree along their rates. So a small altimeter hold is still flown as reported. The caller of lf_heldOffLine needs updating to pass the place and to call the new placer, and that still needs a look.

In the test, every case is now judged against truth(at). There is also a new check that latitude follows 52.0 + 0.001·at to within 0.0015°, which is about 170 m. This pins both height and place, including for the existing cases. The case description and comment change to say that later reports are held in place and in height.